Every time an object draws, its local placement matrix gets multiplied by the current outer transform, even when neither has changed since the previous frame. In scenes with many static objects that repeated work adds up. Drawing should reuse the composed matrix when nothing relevant has changed, and the result on screen must stay the same.

Today Object::Draw calls PushTransform(LocalMatrix(parent)). LocalMatrix already caches parent x own in the PlacementCache. PushTransform then composes that local matrix with the current transform on every draw. For an object whose placement and surrounding transform are the same from frame to frame, that multiply is wasted. I'll give PlacementCache a second cached product, `drawn`, which is local x outer. It keeps a copy of the `outer` it was built from and a `drawValid` flag. LocalMatrix clears `drawValid` whenever it recomputes `local`, the same way it already clears `pickValid`. The new DrawMatrix compares `outer` with SameBits, so it compares exact bits rather than using a tolerance. Draw then pushes the result through PushComposedTransform, which probably pushes the matrix as-is without composing it again.

The product has to be local * outer in exactly the order PushTransform uses, or drawing changes. I need to check that PushComposedTransform exists and pushes without multiplying. Tests should cover three cases: the drawn matrix matches the old path, a change to the parent or the object's own placement invalidates it, and a change to only the outer transform also yields the new product.